The UTF-16 INI file class only answers lookups by a section and key name the caller already knows. The new database-backed torrent store needs to walk a list file without knowing its names: every section in order, and every key with its value.

Today the class offers lookup by name (Get, FindSection, FindEntry), removal, and the signature check. It has no way to enumerate what a file holds. The database store that now keeps torrents, and restores them through a list-file view, probably needs to go over sections and keys it cannot name in advance. I'll add two read-only queries: one for the section names in order, and one for a section's key/value pairs in order.

They must agree with what lookups already return. So a section name counts only where FindSection gives back that same index, which lists each name once. The headerless lead part is skipped. Within the section FindSection finds, an entry counts only if it has a value and FindEntry resolves to that same position. Its value comes from Get, not the raw entry, so the result is exactly what a lookup would see. A missing section gives an empty list. Tests should cover repeated section names, repeated keys, valueless lines, and an unknown section. The header also needs the utility include for std::pair.